The platform layer has no way to make HTTP requests, so the station cannot download the pictures it shows. Those pictures stay empty. Platforms need to offer bounded HTTP GETs where they can. Platforms without HTTP should keep building and running, with the pictures left empty.

Today the Platform interface offers the event loop, serial ports, TCP sockets and listeners, display detection and the other services, but nothing for HTTP. Code that wants to fetch a picture has nothing to call. I'm adding a factory, createHttpFetch, that returns a unique_ptr to an HttpFetch. I'm making it a plain virtual with a default body that returns nullptr rather than a pure virtual. That way a platform with no HTTP doesn't have to grow a stub, and callers treat null as "no pictures". Every caller has to check for null before using the fetcher. The users of it probably still need a look for that.

SimPlatform overrides the factory and returns a fetcher from a SimHttp member built on the sim loop. Tests can reach that member through http() to script the responses. A test should pin down that the base Platform returns null. It should also check that the sim platform hands out a working fetcher whose replies come through the loop. The public: indentation change is formatting only.